Postcard and envelope labels, which print one label to a sheet, come out on the layout's own paper size. They should print on the paper chosen in プリンタ設定, in the preview and in PDF output alike. A PDF made without any printer set-up should be A4.

Once one-per-page labels stop forcing their paper and leave it to the printer, both the preview printer and the PDF printer in printToDestination must already carry the set-up's paper. Today each builds a fresh QPrinter. The preview one only sets a resolution, and the PDF one gets whatever preparePdf chooses, so neither knows what the user picked on sharedPrinter. I copy sharedPrinter().pageLayout().pageSize() onto each printer. For the PDF path this has to come after preparePdf, because preparePdf now sets A4 as the fallback for the window-less front end and would otherwise overwrite my choice.

Sheets of labels still set their own paper through applyPageSetup, so the copied size only matters for the one-per-page case. A test should print a postcard label into a PDF whose printer is set to 100×148 mm and check that the page has that size. It should also check that an A4 12面 sheet stays 210×297 on the same set-up, and that a plain printToPdf gives A4.